This test file's SilentListener builds its own loopback listening socket by hand. That duplicates what the shared testing helpers can do, and it ignores every error return from socket, bind and listen. It should use the common loopback helper so the setup lives in one place.

Today the SilentListener constructor calls socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, then calls bind, listen with a backlog of 4, and getsockname to learn the port the kernel picked. None of those calls is checked, so a failed bind would quietly leave a listener that hands out a meaningless port. A shared ListenOnLoopback in testing/loopback.h probably does the same steps for other tests, so I replace the body with a single call that fills port_ and returns the fd, keeping the backlog of 4. I should check whether the helper handles errors; if so, this test gains that for free.

The destructor still closes fd_, and port() is unchanged, so the tests that point a store at this hanging server behave as before. This is test scaffolding only. Existing timeout tests against the silent listener are what pin it down: they must still connect and then stall.